The main window reads the close-to-tray and exit-confirmation options from the settings file each time it needs them, so ticking one of those boxes in the settings window has no effect until the user stores it. The notification-area icon is always the program's own picture with the fixed tip, whatever icon the user picks, and the colour theme is taken only once at start. I want the main window to follow the settings window's live choices: the close button and the exit question should honour a tick at once, the tray should show the chosen picture and tip, and "Применить" of a theme should recolour it.

Today the main window owns these options itself. closeEvent calls kCloseToTray.read on the settings store, and exitProgram reads kConfirmExit and kCloseToTray from the store to decide whether to ask "Выйти из программы?". load() calls applyTheme with kColorTheme read from the ini, and showTrayIcon always passes kTrayIcon and TrayTip to the desktop. Everything comes from what is saved on disk, so the settings window can only influence the main window by storing the options, and it has no way to change the tray picture or push a theme.

The settings feature now keeps the live values in a shared options object held by the main window, which it fills from the ini at start and updates as the user ticks boxes. So I give TForm1 an m_options member (the header needs it, plus an accessor the tests use) and read general().closeToTray and general().confirmExit from it instead of the store. The option key constants leave this file. kColorTheme is read by the settings feature through settings/settingsoptions.h, which I include here, probably because the remaining flags such as kShownAtStart now live there and showAtStart still needs to be checked against it. Rereading the store after every tick would not help, because the whole point is that a tick counts before "Применить" saves it.

For the theme I stop calling applyTheme in load and connect the options' themeApplied signal to TForm1::applyTheme. The settings feature's start() reads "F.Color" and emits it, so the theme is still applied during startup, but now inside the feature start loop after the tick has started rather than before. The same signal later carries the colour themes' "Применить".

The tray needs care with ordering. The feature's start() calls updateTray, which probably sets the picture and tip and emits trayChanged, and that happens in the feature loop before load() first shows the icon. If the trayChanged handler showed the icon directly, the icon would appear early. So I add m_trayShown, set it right after the first showTrayIcon in load(), and let the handler redraw only once that flag is set. showTrayIcon then uses the options' tip when it is not empty and TrayTip otherwise. It uses showTrayPicture with the stored PNG bytes when a picture is set and falls back to kTrayIcon when it is empty. The midnight day-icon refresh in the feature goes through the same path.

A test should build the main window from different ini contents and check several things. Close-to-tray and the exit question should follow the parsed flags, including odd values. The stored "F.Color" should colour the window at start. A different "F.Icon" should reach the desktop as a picture rather than the default icon. Toggling close-to-tray in the settings window, without applying, should already change what the close button does. A tray change made before load() shows the icon must not show it early.